When a design file is loaded, its ring count ("stek") is taken without checking it against the range the stack field accepts. A value of 7 or 2.5 can end up in the design. Loaded counts should be held to one to three whole rings, and the held value should appear in the field and in the design. That way a loaded file can never describe a stack the dialog itself would refuse.

Loading a .sav file reads the stek key along with core, mater, L and the others. From the test's expectations, it probably passes that text into the stack box and the design's coreValue.stackCount without bringing it into the allowed range or making it a whole number. So a file with stek = 7 or 2.5 gives a stack the box itself would never allow. I want the load path to parse the number, drop any fraction (2.5 becomes 2, not 3) and clamp it to one through three. The clamped value is then written back into the box, so the box text and Design() agree. The loader code still needs a look to confirm exactly where stek is applied and how a non-number is handled.

The test loads a full, otherwise valid design file twice through the Load button, once with stek 7 and once with 2.5. Each time it checks that the stek box reads 3 and 2 and that Design().coreValue.stackCount matches. That pins down both clamping at the upper bound and truncation rather than rounding.